When a series is told how many tables to expect, it reserves room for its concentrations once, sized by the first stored table. If later tables in the period have more pairs, the list overflows and falls back to ordinary doubling, which can nearly double memory for a long period. Growing tables should instead take exactly the room the rest of the expected period needs, in one step. This applies to both the exact and the printed lists.

Today `AlleleSeries::store` reserves only when the list's capacity is still zero and `expectedTables_` is positive, asking for `expectedTables_ * pairs` with the first table's pair count. It does this separately for `concentrations_` and `printedConcentrations_`. Once a later, larger table no longer fits, nothing reserves again and the vector doubles. I want one helper, templated on the element type so it serves both the double list and the `Decimal4` list, that runs before every store. If the next table already fits, or `stored_` has reached `expectedTables_`, it does nothing and the list grows as lists do. Otherwise it reserves the current size plus the tables still to come, `expectedTables_ - stored_`, times this table's pairs. For the first table this gives the same `expectedTables_ * pairs` reservation as before. I reserve at the current table's size and not at some maximum, because later tables are not known yet. If they grow again, the same rule applies again.

The test should pin this down in both modes. With ten tables expected, five tables of one pair reserve ten places. Tables of two pairs then fit until one finds nine of ten places used. That table must bring the capacity to exactly 15, not 20. The values stored earlier must still read back correctly after the reallocation. A table beyond the expected count must still be stored, with capacity at least 17. The newest table is probably held back until the next one arrives, so the counts in the test have to allow for that.